Undo snapshots of every running copy of the program all go into one shared Temp folder, named only by document number and step. Two copies of the same user's program can share that Temp without seeing each other's single-instance lock. Examples are one started over ssh, through su, in a sandbox, or from a home folder that two machines share. When that happens, one copy's start-up cleanup deletes the other's live snapshots, and documents with the same number overwrite each other's undo steps. Each running copy should keep its snapshots to itself. Leftovers from copies that have ended should still be cleaned up, but never the files of a copy that is still running.

Today a store remembers only `programFolder_`, and `snapshotPath` builds `Temp/b<MeID><step>.dat` directly through `UndoSnapshotFile::path`. At start-up, `UndoSnapshotFile::removeStale` empties every snapshot and half-written temporary from Temp. It assumes it is the only copy running, because the one-copy lock guarantees that. That assumption breaks whenever the lock lives in a runtime folder the other copy cannot see while Temp is shared. In that case a second start wipes the first copy's undo history, and two documents numbered the same write over each other's steps. The file name carries no notion of which run wrote it, so nothing in the current layout can tell the files apart.

I considered putting a run identifier into each file name. Giving each run a folder of its own under Temp is cleaner. Cleanup becomes removing one folder, the per-document file names stay as they are, and deleting one document's files stays local to its run. So I'll add a `SnapshotRun` that picks a random name such as `run-k3v9q2xa`. It creates that folder and a sibling `.lock` file, holds the lock with flock for as long as it lives, and writes the host name into the lock. Its destructor removes the folder and then the lock. The static `removeGone` replaces `removeStale`. It removes the folders and locks of runs whose locks are free, and it also removes the loose snapshot files an earlier build left in Temp itself, so upgrades still clean up.

The host name matters because flock over a network file system may not pass between machines. A lock that looks free could then belong to a live run elsewhere. So a lock naming another machine is never touched, and that machine's next run cleans it up. If the folder or lock cannot be made, the run still keeps its name. The first snapshot write then fails with a real error the user can read, rather than silently falling back to the shared Temp.

`UndoStore` needs to know its run, so it takes an extra `run` string defaulting to empty and keeps a `SnapshotPlace` (the Temp path plus the run name) instead of `programFolder_`. An empty run means Temp itself, which keeps tests and store-only callers working. `writeStepFile`, `dropStepFiles` and `ShiftUndoFiles` take the place instead of a bare folder. The write error grows from an int into a `NotWritten` carrying the folder that failed, because now either Temp or the run folder can be the failing one and the message should name the right one. In the source file, `SnapshotFolder` needs to open the run folder through Temp's handle with the same rules: never follow a link, the folder must be the user's own, and it is made private. `ProgramContext` gets a `snapshotRun`, and `programUndoPlace` should pass its name along. The start-up code that called `removeStale` still needs a look so it creates the run instead.

The header doc of the file layout and the `folder()`/`path()` comments need updating. `path()` now means a store without a run.

Tests should pin down the following. The old test still removes the earlier-build leftovers through `removeGone` and leaves unrelated files alone. Two live runs in one Temp get different names, both hold their locks, and each undoes to its own pixels with the same MeID. When one run ends it removes exactly its folder and lock, leaving the other's intact and still redoable. When the last run ends, Temp is empty. The existing planted-link test should keep proving that cleanup does not follow links.